The parameter tables give no sign of which settings a user has edited since the configuration was last read from the module, written, loaded from a file or made new. Users can't see how many settings of the current module type are pending, and can't put them back. Changed cells should be marked against that reference and counted, with a way to revert them.

Today PageTables holds the ICP, PROX and REL table sets and has only setSettings, which points every table at a root or empties them, plus saveViews. Nothing in it knows a second configuration to compare with, and it emits no signals. So the main window can neither count differences nor learn when a table has been edited. I want PageTables to take a reference root through setReference, where null means no marks. It has to be set before the old reference goes away, which is why MainWindow holds the previous pointer until the tables have let go of it.

From there PageTables answers changedCount per t_DRAL_Type and hands out models per type through a tablesOf lookup. A private watch hooks each model's change signals into marksMayHaveChanged. Edits come in bursts, so MainWindow feeds that signal into a restartable timer and counts once. A separate reverted signal covers reverts from a table's context menu, because the event schemes then need reloading. Tests should pin down three things: marks follow edits and disappear when a value returns to the reference, revert reproduces the reference exactly, and a null reference yields no marks and a count of zero.